Today there is no way to take a session out of a note for good. If someone deletes a session, the next sync merges it back in from another copy, because the union keeps every session either side holds. I want a forgotten session to stay forgotten across syncs. The note should record who removed it and when, but keep none of the session's text. Readers, listings and merges should all leave it out.

Right now readNote keeps every session it decodes, and unionContent and unionNoteTexts keep every session from either side. Deleting a session locally just loses the next union. The one thing that reliably survives a union is a text line, since unionLines keeps lines from both sides. So I record a removal as a text line, "forgotten session sha256:" followed by a hash, a time and a name, and drop any session it names wherever the line appears. That means readNote and both union paths apply removals. unionNoteTexts filters its picks by the hashes its joined lines name. summarize needs a slower path through readNote whenever the mark appears, so that removed sessions are not counted and a removal line does not count as text.

The hash has to name content, not bytes. A copy with CRLF line ends, different spacing, different escapes or a different member order must match, so I hash a canonical JSON form. Parsing has to be strict: exactly 64 lowercase hex digits, the mark at the very start of the line, the "at" and "by" parts optional only together. Newlines in the name become spaces so the line cannot break. Tests should cover the parse edge cases, hash equality across forms, readers skipping a removed session even when another copy of it sits in the same note, and unions settling whichever side holds the removal. The fuzz check should compare summary.text against the shown lines.